The peer-protocol message headers, the segment frame and the WebRTC client sit in directories that hide what they are: wire messages mixed in with engine code under p2p, and the client alone under webrtc. The code should be grouped by role so that each part is easier to find and its dependencies easier to follow. This file's includes must follow the new layout.

This source file pulls in the four file-request messages and the segment frame from p2p. It gets the WebRTC client from webrtc and the analytics interface from analytics/AnalyticsService. The messages and the frame are wire-format definitions, not engine logic. The client already lives with its connection and data-channel wrappers under peers, and the message headers have moved to protocol. So the old paths no longer resolve, and the includes here have to point at protocol/... and peers/WebRTCClient.hpp. The analytics header gets replaced by protocol/AnalyticsFeed.hpp. I still need to confirm that whatever this file calls on analytics exists on that type under the same names. That may mean renaming a type or member here too.

p2p/Abonnement.hpp and p2p/PeerEngineSupport.hpp are engine code and stay where they are. platform/DispatchQueue.hpp and platform/OnceCompletion.hpp stay as they are. The test sample helper and the client sources need the same path updates. Any other file that includes the old paths probably does too, and a project-wide search should turn them up. No behaviour changes, so the check is that everything builds and the existing engine and message tests still pass.